When a lance fails design, the combination paragraph at the top of its memorial still opens the way a passing lance does. It says the lance "foi dimensionado" for its combinations, and only later admits that no arrangement passed. It is also typeset as ordinary body text. A reader skimming the memorial can take a failed lance for a sized one. The paragraph for a failed lance should say from its first words that the lance does not meet the requirements, and it should be styled as a failure. Passing lances and lances refused before calculation should read as they do now.

Today `CombinationBlocks` builds one paragraph of text whenever an `nbr::LanceDesignResult` is present. It always starts with "O lance foi dimensionado para a sua única combinação" or the plural "para as suas N combinações de uma vez", plus some wording about the arrangement. Only then does it branch on `design->ok && design->bars`. A passing lance gets the bars and the governing combination with its situation and utilisation. A failing one gets "Nenhum arranjo passou…". Whatever the outcome, the paragraph goes out as `TextStyle::Body`.

The problem is the shared opening. The sentence about the lance having been sized is true only when an arrangement was found, yet it comes before the verdict. A failure therefore reads as a success with a caveat. The styling gives no hint either.

I'll move the test up. The first branch becomes `design && design->ok && design->bars`, and it keeps the existing opening and passing sentence unchanged. A new `else if (design)` branch writes the failure text from scratch. It opens with "O lance não atende:", says no arrangement passed the four situations, and keeps the old pointer to the memorial. In the plural case it still names the highest-Nd combination the search ran on. I'll make the style a local variable so this branch can set `TextStyle::Failure`, and pass it to the `Paragraph` in place of the hard-coded Body. Tacking a failure sentence onto the old opening would not work, because the misleading first words would remain. The refused case, where there is no design result, keeps its own text and Body style.

There are some edge cases. A design with `ok` true but no `bars` now falls into the failure branch. That matches the old behaviour, where the same condition chose the failure wording, but it now gets the failure opening too. `name` can be empty when `shown` is out of range. The new text puts the name mid-sentence, so an empty name would read awkwardly; that risk was already there. The passing branch still dereferences `design->bars` and indexes `design->answers[shown]`, and both are guarded the same way as before. `TextStyle::Failure` presumably exists elsewhere. Every renderer of `Paragraph` still needs a look to confirm it handles that style and doesn't fall back to body text.

Tests should cover a failing single-combination lance and a failing multi-combination lance. In each, the paragraph should start with "O lance não atende" and carry the Failure style, and the multi case should name the highest-Nd combination. A passing lance should keep its exact prior text in Body style. A refused combination should keep the "recusada antes de qualquer cálculo" text in Body. Any golden memorial outputs for failed lances will probably need updating.